Today, fetching a list of addresses that all live on one host never runs more than two transfers at once, whatever -P asks for. So -P 6 on a single site's pages is silently capped at 2. -P should mean that many transfers at once. A per-host cap should apply only when the user asks for one, and --delay should remain the way to be polite to a host.

Right now FetchOptions and BatchLimits both default perHost to 2, and the Scheduler compares active_[host] against limits_.perHost when it picks the next job and before it starts one. Most lists are one site's pages, so the default per-host limit, not -P, decides concurrency. That surprises users, and the --per-host help text ("default 2") hides it. I want 0 to mean "no cap". The Scheduler constructor will resolve this once into a perHost_ member: the given value when it is above 0, otherwise the larger of 1 and parallel. That keeps the existing comparisons simple and avoids special-casing 0 at each check. I also considered leaving the default and raising it, but any fixed number would still override -P.

The help texts for -P and --per-host need rewording to say that -P counts transfers to any host and that --per-host is an optional cap, with --delay as the politeness control. The header comment on the batch runner needs the same update. The test should pin two cases with slow endpoints so the overlap is visible. With -P 6 and six addresses on one host, six should be in flight at once. Adding --per-host 2 should bring that down to exactly 2.